Printing a long calculation spends much of its time rebuilding and re-rendering the same small texts, such as constructor names at every application and the few variable names that recur at each step, and re-laying out lines already written before. Printing should get cheaper when the same pieces recur, while every render, whether first or fifth, alone or nested, stays byte-for-byte the same.

Today a name's text comes from RecentTexts, a small ring of recent keys. For strings, sameKey first compares data pointer and size and then the contents, so a name that recurs outside that short window gets a fresh text document each time. The renderer then has no stable document to reuse. A constructor's name lives in one place for the whole run (I still need to confirm that in mkConstr), so I can key its text by the string's address. I will make it once per thread in a table that is never freed, mark it with keepForever, and put a direct-mapped cache of recent addresses in front. Variable names are each held by their own node, so address keys would miss them. They get a direct-mapped table keyed by content, which takes the text from SameDocs when one is given. With both in place, the string_view overload of sameKey is no longer used and goes away.

The riskier part is in the renderer: a long line is kept once it has been written twice and copied on later writes. The test has to show that reuse never changes output. It renders the same inner and parenthesised documents four times, so it covers the first write, the write that keeps the line, and the copied writes. Each time the line appears beside a prefix, above another line, indented, and twice inside one document. Afterwards a render at width 12 must still break the line, so a wide cached layout cannot leak into a narrow one.